The token-rejection loop in the Karvod test that checks every request needs a valid bearer token keeps a pointer into a temporary string for its "token plus an extra character" case. By the time the loop runs, that pointer may be dangling. The test should reliably send exactly the intended header for every case, so its pass or fail outcome is trustworthy.

The test iterates over a braced list of `Case` values, where `header` is a `const char*`. The last case builds `"Bearer " + token + "x"` and stores its `.c_str()`. That `std::string` is a temporary in the range-for's initializer. It is destroyed once the range expression is evaluated, while the backing array of `Case` objects lives on through the loop. So inside the body, `k.header` for that case points at freed memory. Both `h.emplace` and the `<< k.header` diagnostic read it. This is undefined behaviour. It could send garbage, an empty header or the right thing by luck, so the test may pass for the wrong reason.

I'll make `header` a `std::string` so each case owns its text. I'll also hoist the cases into a named local array instead of iterating a braced list directly. That way nothing borrows from a temporary. The emptiness check changes from dereferencing the pointer to `header.empty()`. The expected statuses stay 401 for every case, and `right` is still built as before. What the test must pin down is unchanged: each malformed or wrong Authorization value is rejected with 401. The near-miss token case in particular should now actually be exercised.